A library caller who passes named settings (for example "journal" or "program") hands each value over with its length, so a value can contain a NUL byte. Today that value is quietly cut at the NUL: "run\0x" becomes "run". Such a value should instead be refused outright, with the usual usage status and a message that quotes the whole value. Otherwise the run uses a setting the caller never asked for.

In read_named_settings each named_setting turns into a word "--name=value". The words are then handed on as C strings through a vector of const char*, which is presumably parsed like a real command line. A NUL inside s.value ends that C string early. The parser therefore sees only the text before the NUL and accepts it without complaint. A command line can never contain a NUL, so this only happens through the library path. The check belongs right where the words are built, after the name is known to be a setting and before the value is pushed. I refuse with refusal_line, following the same pattern as the unknown-name refusal. The message is "--name: expects a value without a NUL character, not " followed by textio::quoted_text of the value, which presumably renders the NUL as \0.

The test covers several settings and several NUL positions: one in the middle ("run\0x"), one at the end ("vx\0", "false\0"), and one followed by a digit ("3\0" "0"). That last case pins the escaping, since the message must read \"3\\00\", where the NUL is escaped and the following digit is written literally. Each case checks that no settings come back, that the status is usage_status, and that the error line ends with " Run master --help for the options.\n".